Three source files each carry their own private copy of a monotonic clock helper. The control socket has a millisecond one, and the encoder and capture code each have a microsecond one, one of them called get_us. They repeat the same clock_gettime arithmetic. Gather these into one shared monotonic clock so every caller reads time the same way and the helpers do not drift apart.

Today write_packet in the control code calls a file-local monotonic_ms that returns long long. It computes a deadline of now plus CTRL_WRITE_WAIT_MS and loops. Each pass polls for POLLOUT with the time left, clamped to zero. The encoder file keeps its own monotonic_us, and the capture file keeps get_us with a forward declaration. Both return uint64_t, built from the same CLOCK_MONOTONIC reading. I will move both helpers into one shared clock header, include it where <ctime> used to be, and delete the local copies. In the capture code that means the stall watchdog, the frame PTS and the stall check call monotonic_us directly.

The shared millisecond helper will probably return uint64_t like the microsecond one, so write_packet has to follow. The deadline becomes uint64_t. The remaining time is computed as an unsigned difference, which wraps when the deadline has passed. I convert it with an explicit cast to int64_t so it comes out negative, and the existing left > 0 check still gives poll a zero timeout instead of a huge one. That needs <cstdint>. A test should pin down that an expired deadline still yields a zero poll timeout and not a long wait.